Each part of the program that saves a file does it its own way. The notes folder has its own careful rewrite. The state folder has its own temporary-file-and-rename. The sync keeper of deleted persons goes through Qt's save file. So they differ on file modes, symbolic links, read-only folders and leftover temporary files. I want a single way to write a file whole that every caller shares, with the choices made per call, and a test that pins each choice down. The shared file helpers should also stop living under the phonebook.

Today the writing is spread out. NotesFolder::write checks the target itself: a directory, a non-regular file, or a file its owner may not write are all refused. In a read-only folder it reopens an existing file, reads the old content, truncates, writes, and puts the old bytes back on failure. It has its own writeAll loop for this. The state folder's writeOwn uses mkstemp on a ".tmp-XXXXXX" name, sets 0600, fsyncs and renames. On the other platform branch it calls WriteWholeFile instead. keepDeleted in sync uses QSaveFile with owner-only permissions. None of these can be sure to act like the others. Each fix has to be made three times.

I am putting one atomic write in a files module, next to cp1252 and paths, which move out of phonebook. It takes its options from the caller. The mode may be explicit; -1 keeps the old file's mode, or the umask for a new file. A link may be followed, or replaced by a plain file. A read-only folder may be rewritten in place. Create-only returns false and leaves an existing name alone. A message builder lets sync keep its own wording. The data arrives as a source that pushes chunks into a sink. The sink returns false to stop early, so a caller need not build the whole content first. WholeData wraps a plain QByteArray. I prefer one function with flags over a family of small helpers. The callers really differ only in these choices, and the risky part, the temporary name and the rename, should exist once.

The callers get thin. writeOwn becomes 0600, never in place, and catches EFileError to keep its bool result. keepDeleted sets 0600 and its message. NotesFolder::write keeps its check that the target is not outside the folder and hands the rest over. The private state folder creation goes into MakePrivateFolder too. The includes in these files and in this test move to core/files. I should check whether other files still include the old paths.

The test has to cover each option on its own, in a fresh "d" folder under a 022 umask. A new file should come out 0644; with a mode given, 0600. An existing 0640 file keeps 0640 unless a mode overrides it. A followed link writes into "target", keeps 0640 and stays a link. A replaced link turns the name into a regular 0600 file and leaves the target's "old" content. In a 0500 folder, in-place rewriting keeps the same inode. Without it, the write is refused with an EFileError whose message holds the native path. A 0444 file is refused too. Create-only keeps a taken name, link or not, and writes a free one.

Details that can go wrong: an empty chunk between "n" and "ew" must not end the write. When the outcome is anything but "written", the file behind the name must still read "old" with its old mode. After any case, no ".parlivre-*" temporary may remain in the folder, including the hidden ones.

Cleanup matters as much as the checks. The folder's mode goes back to 0700 and the umask is restored before the first comparison. Otherwise a failing case would leave QTemporaryDir unable to remove the folder and would disturb the later rows. The inode comparison only makes sense when an old file existed where the write lands, so I compare it only then.